The frei0r filter test for host time only checks that renders at a few odd times (12.345, -1, 1e30) give the same picture as time 0. It never checks what time the effect actually receives, and it never checks what happens when a render fails. The test should pin down that each frame reaches the effect at the host's time in whole milliseconds on a scale of 1000: negative and NaN times go to 0, and huge times are capped at 2e9 ms. It should also check that a failed render passes the input through unchanged and reports the failure on stderr.

The current test, AnyTimeRenders, calls the fixture's Render at 0, 12.345, -1 and 1e30 and compares only the output bytes. That shows the picture does not depend on time, which holds because the effect animates nothing by itself. But it also means a wrong time conversion would pass unnoticed: truncating instead of rounding, the wrong time scale, or a NaN that turns into garbage. The failure path of Update, which returns false with a message, is not covered at all.

I want to watch the host side directly. The Filter gets a session() accessor that returns its qvhost::Session, described as being there for tests that watch or hinder it. With that accessor the test can drive the plain f0r_ interface itself (f0r_init, f0r_construct, f0r_update, f0r_destruct, f0r_deinit) and inspect session.checkouts() after each update. Going through the f0r_ entry points, rather than calling Filter::Update, also covers how the C wrapper handles failure: it should copy the input through and print the error. I also need vector for the output buffers.

The test works from a table of frames. 0 maps to 0 ms. 1/30 rounds to 33. 7*1.001/30 rounds to 234. 12.3456 rounds to 12346, which shows rounding rather than truncation. -1 and NaN both clamp to 0. 1e30 saturates at 2000000000. For each frame I expect five checkouts, each with what_time equal to the expected milliseconds and time_scale 1000. One last frame at 2.5 s is made to fail through FailCheckin(41, PF_Err_OUT_OF_MEMORY). Its output must equal the input, and stderr must contain "the render failed with error". The checkout times are checked for that frame too, so the failure still arrives at 2500 ms.

For the frames that succeed, I fill the output with 0xDEADBEEF first, so any pixel left unwritten shows up. I memcmp the result against the at0 frame and require stderr to be empty, so a success never prints anything. I capture stderr around every update. The checkouts are expected to reset per frame, since the test asserts a size of exactly 5 each time, and the fixture probably arranges that. The instance is destroyed and deinit is called at the end, so nothing leaks into later tests.